The output-stream tests check thrown errors with hand-written try/catch blocks, and each block checks something different. One compares the exact message. One only looks for "/dev/full" somewhere in the text. The large-write case on /dev/full checks only the exception type and never looks at the message. The same pattern is repeated in the BMP, JPEG quantization and encoder-component tests. I want every one of these error checks to assert the exact exception type and the full message text, written the same way everywhere, so that a regression in the wording or the type of an error is caught.

Today the OutputFileStream tests each catch errors in their own way. The second-Open test wraps the call in try/catch. It calls FAIL if a GraphicsException is caught, as a check that StreamError lies outside that hierarchy, and then compares what() with "Already Open". The /dev/full tests are looser. The small write checks only that the message contains "/dev/full". The 300000-byte write uses EXPECT_THROW, which accepts any message. So a change to the text "Cannot write to file /dev/full: No space left on device" would pass unnoticed.

I'll switch these checks to the shared ExpectError helper from expecterror.h. It takes the exception type, a callable and the exact expected message, and other test files are moving to it too. The check that StreamError is not a GraphicsException does not belong inside a catch ladder. It is a property of the types, so I'll state it directly with std::is_base_of_v, which needs <type_traits>, and add a comment explaining why callers care. The two /dev/full cases then pin the full message. This assumes the "No space left on device" part comes from the system's strerror text, which is probably stable on the Linux hosts where /dev/full exists.

The assertions that follow each error must stay as they are. After the failed second Open, second.bin must not exist, and the first file must still hold just {1}. That is the real point of the test: a refused Open leaves the current stream intact. Elsewhere I'll add SCOPED_TRACE inside loops, so a failure shows which side or quality value caused it, because the helper's own message won't say.